`same_entry` currently requires both paths to exist. When one of them leads nowhere, for example a missing file or a link whose target is gone, the caller gets an error instead of an answer. Callers then have to check for existence themselves before asking whether two paths are the same. The wanted behaviour is that a path leading nowhere is simply not the same entry as anything, so `same_entry` answers false. On Windows the answer must still come without recalling cloud files, and links must still be read as the links themselves. `is_link` must keep behaving exactly as it does today.

In this file, `reparse_tag` sits in an anonymous namespace next to a `static_assert` that ties our `reparse_tag_symlink` and `reparse_tag_mount_point` to the Windows constants. It opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and reads `FILE_ATTRIBUTE_TAG_INFO`, which gets the tag of the entry itself without recalling a cloud file. If the open or the read fails, it falls back to `FindFirstFileExW` and takes `dwReserved0` from the folder listing. It returns nullopt only when even the listing finds nothing. Its only caller here is `is_link`, which treats an unknown tag as a link so that a delete never walks into one.

To make `same_entry` answer false for a path that leads nowhere, the Windows side probably has to tell a missing entry apart from a dangling link or mount point. That needs exactly this tag lookup, but from somewhere other than this file. I could copy the function into the place where `same_entry` lives. Two copies of a function with a subtle fallback and a cloud-recall concern would drift apart, though, so I'd rather give it one home. I'll move it into a shared Windows header in the `windows` namespace, and `is_link` will call `windows::reparse_tag`. The `static_assert` should probably move with it, since it guards the same tag values, but I still need to check where it ends up.

`is_link` itself stays as it is: the same attribute check first, then the tag, and nullopt still counts as a link. I also need to confirm that this file no longer needs `<optional>` and that the new header pulls in what it uses. After the move, a stray blank line will be left behind, which I should tidy up.

Tests should pin down that `is_link` still returns true for a symlink, a junction and a dangling symlink, and false for a plain folder and a plain file. They should also check that `same_entry` returns false rather than an error when either path does not exist or is a dangling link, and true for two paths that reach one entry through a link.